Two Linux test files each carry their own identical copy of a helper that runs a piece of test code in a forked child stripped of capabilities, so that root behaves like an ordinary user's program. The copies can drift apart, and any further test needing it would add a third. One shared helper should serve both, with unchanged behaviour.

Today this file defines asPlainUser in its anonymous namespace. It forks, drops every capability in the child through a raw capset syscall with version 3 headers, and runs the body inside a try block. The child's exit code is the result. The helper reserves 90 for a failed capset, 91 for the default, 92 for an exception and 93 for a child that did not exit normally. The mount-namespace test holds a word-for-word copy, differing only in its comment. I want one definition in a header under tests/support, in the test namespace, which both files include. A `using test::asPlainUser` declaration keeps every call site as it is.

Because the definition moves to that header, the capability, syscall, wait, unistd and functional includes can leave both files. The mount test still needs sched.h and sys/mount.h for its own work. The shared version must keep the same exit codes, since assertions may compare against them. The header probably also has to be added to the test build's sources or include paths, which needs a look. Both suites should then pass exactly as before. That shows the shared copy behaves like the two it replaces.